When a measure is typed into one of the millimetre spin fields, for example a batch value, an increment, a mark's position or size, or a template's height and width, the code stores the nearest binary double, not the decimal shown on screen. Something like 0.4 mm then drifts slightly. Values read from these dialogs should match exactly what the user sees, at the precision the project uses for measures.

Right now PedirValor returns std::optional<double> taken straight from RzSpnEdtValor->value(). ActParamIncValorExecute passes RzSpnEdtIniciar->value() and RzSpnEdtInc->value() into IncrementarValores in the same way. So AplicarValor and IncrementarValores get a double whose binary fraction is close to the shown decimal but not equal to it. Increments add that error up mark after mark. The fix is to read the field the way it is displayed. I format value() with the field's own decimals() and parse the text with the existing LerMedida using "." as the separator. That gives a long double, which is TMedida, that holds the decimal as extended precision would. A cast from double to long double would not help, because the error is already in the double. I put this in a shared helper, MedidaDoCampo, next to CampoMilimetros, because the same problem shows up in several places.

PedirValor's declaration in the header changes to optional<TMedida> along with its definition, and AplicarLote's local variable changes type to match. The other readers should switch too: the template size dialog (which keeps its valor <= 0 check), GetLote in the edit form, and the new-project wizard's Altura and Largura. The wizard's cota fields keep value(). A test should check that a field showing 0.4 or 0.1 gives exactly the TMedida that LerMedida gives for the same text, and that incrementing from a decimal start does not drift.